The company generator promises that the same options give the same bytes on every run and on every platform. Snapshots made on one machine are compared with exports made on another. Nothing enforces that promise today. The existing tests only check that two runs on the same machine agree. A platform that draws or formats differently would slip through unnoticed. We want a test that holds the generator's exact output for a fixed seed to known values, so that any drift fails the build.

Right now the tests confirm that identical options give identical bytes within one process, and that another seed gives another company. That catches nondeterminism on a single machine. It cannot catch two compilers disagreeing. The likely culprit is an expression with two random draws in it, whose order C++ leaves unspecified. Float or number formatting that varies by platform is another risk. Comparing two runs on the same machine can never expose this, because both runs share the same evaluation order.

So I pin the bytes themselves. I keep the cost and the noise low. Rather than check in a whole golden file, I generate two small companies with seed 2024 and record each one's length and a 64-bit FNV-1a hash of the text. FNV-1a is trivial to compute inline. One company is US with every feature turned on: multicurrency, sites, bins, serial/lot, groups and units of measure. The other is AU3.0 with those features off. Both use custom fields, so the runs cover both feature branches and both editions. When the hash changes I want the message to print the edition and the new value in hex. A deliberate change to the generator then only needs the numbers updated. The comment above the test should explain that a mismatch is either a deliberate change or a platform fault. These constants also have to match the generator as it stands after the other work going in alongside, such as the early US versions, LinkedTxn and line groups. So I compute them last.